Secondary-structure commands (helix, sheet, coil) and the colour legend in the molecule view do not follow the document's choice between secondary structure read from the file and computed structure. They should use the same choice the document records, so selections and legend agree with what is drawn.

Today ViewScript is built from a ViewState and a bare CMolData, and ViewPicture::LegendOf also takes only the model. So neither sees MolDocState::secondaryFromFile. The command-line path works around this by calling UseFileSecondary on the model right after reading. That probably bakes the choice into the data. The GUI paths in CMolView (FitNewModel, RunViewCommand, UpdateLegend) pass the model alone. I'd rather not copy that mutation into every caller. Instead I pass the whole MolDocState: ViewScript reads data from it and keeps the flag, and LegendOf forwards the flag to ColourSchemes::Legend.

In CMolView, FitNewModel and UpdateLegend pass *document, and RunViewCommand passes *GetDocState(). The constructor dereferences document.data, so callers must keep checking that the model is not null first. RunViewCommand already checks Model() and HasFittedModel(). The command-line reader can drop UseFileSecondary and record the chosen frame instead. The representation tests switch to passing the document. A test should show that "helix", "sheet" and "coil" select differently when secondaryFromFile flips, and that the legend follows the same flag.